The holder-query benchmark measures the tool-axis check only with the holder grid in place. The tilted-cutter test of a roughing path runs that same check without the grid, so every facet is a candidate. Today nothing tells us how that path scales with part size, from the real meshes up to the generated terrains of 10^5 and 10^6 triangles. I want a benchmark of the gridless tool-axis check across the same parts, reporting items processed and triangle count like the existing ones, so the cost of the roughing-path check is visible and can be tracked.

BM_CheckToolAxis runs contactCheckToolAxis over each part, for both a vertical and a tilted axis, and it passes the holder grid. The file header explains that the grid has at most 30 x 30 cells, so that check grows linearly with the facets per cell. The tilted-cutter test in src/model/holder_path_check.cpp probably calls the same function with a null grid. In that case every facet is tested, and its cost against part size is different and never measured. That gap is what I want to close.

I'll add a sibling benchmark, BM_CheckToolAxisNoGrid. It follows BM_CheckToolAxis: get the part from partFor, and skip with realMeshFolderMissing() when the part is null. It cycles through the 1024 precomputed points with i & 1023 and calls contactCheckToolAxis with nullptr in the grid slot, with the same kReach and kMaxTilt. It reports items processed and the "triangles" counter. I'm leaving out the vertical/tilted split that partArgs gives. The roughing-path test is about a tilted cutter, so I always pass axisOf(true, k) and take only the part kind as argument. That makes it a plain Arg list over kKtoolcav, kSphereOnPlate, kTerrain100k and kTerrain1M, like BM_TiltSearch, with ArgName("part") and MinTime(0.3). I'm keeping the benchmark in this file rather than in a separate one so it shares the BenchPart setup and the cached meshes.

One edge case is the 10^6-triangle terrain. A full scan per query is slow there, but MinTime 0.3 still allows a few iterations, so I'll accept it. The header comment needs to mention the gridless variant and why it exists. I should still check that contactCheckToolAxis accepts a null grid and falls back to scanning every facet. The comment I'm writing states that it does, so the benchmark would be wrong if it didn't. This is a benchmark, not a test. What it should show is roughly linear growth in time per item against the triangle counter, with no grid cap to soften it.